When a graph is rebuilt, every Str record that names a costly text (non-ASCII, or long) decodes that text from UTF-8 again, even when many records name the same string. Tables of repeated non-ASCII labels or long text pay the full decode for each one. I want later occurrences of such a text to be made more cheaply. Each record should still get its own new str, as it does now, and the results must stay equal to what decoding gives.

Today the text-making path in the reconstructor first charges `text_made_`. If that budget is spent it falls back to `shared_text`. Otherwise it calls `PyUnicode_DecodeUTF8` on the string view every time. For ASCII text the decode is close to a plain copy. For non-ASCII or long text it means validating and widening the data, and that work repeats for every record naming the same string. I'll have the string decoder mark these texts with one bit each in `DecodedGraph`: non-ASCII, or at least `kLongText` bytes. It already walks each string for UTF-8 checking, so it can use an ASCII prefix scan and check only the rest. The hot path then does one bit test and sends marked strings to a separate noinline `costly_text`.

There, I count uses per string. The first use just decodes. On the second, I keep a str made by copying out of a cached decoded one. A copy of a whole str returns the same object, and records should not start sharing strs. So I decode the text plus one trailing NUL and take a substring of its code-point length. Texts of fewer than two code points always decode, because the interpreter may hand back a cached single character. I also stop caching once the copy index would reach the sentinel. `text_uses_` is sized lazily so graphs with no costly texts pay nothing.

Tests should cover several things. Repeated non-ASCII strings and long ASCII strings must rebuild equal to their sources and be distinct objects across records. One- and zero-character non-ASCII texts must still come out right. Invalid UTF-8 found after an ASCII prefix must still report the right fault index.